The report page's exports and previews can only be exercised by building a whole main window and clicking its buttons. Tests of the .xls export's refusals (too many rows, a missing folder, the batch page without a chosen batch) have to drive widgets just to reach logic that does not depend on them. The export and report work should be runnable on its own: it should read the database, configuration and row limit directly, and reach the window only for message boxes, log lines, the busy state, the progress gauge, record preparation and the preview. What the user sees should not change.

Today the report page owns the pieces directly. It holds TDetailListReport and TStatisticsReport members, and it has its own WriteExportFile. CheckReportBatch is a private member that looks at GroupPageControl2 and PrintGroupComboBox2 and shows reporttext::ChooseBatch when the batch tab is current and no batch is selected. Everything reaches into m_form, so no export can run without a live window.

I plan to split this into two parts. TReportSources holds what a command reads: the waybill database, the configuration and ReportMaxCount. TReportServices holds what a command asks of the window, as std::function members for showBox, log, setBusy, the three progress callbacks, prepare and showPreview. The page builds both. Services() wraps ShowBox, Log, EnterReportBusy/LeaveReportBusy, the WaybillListPage gauge, PrintPage().PrepareWaybillPrintVars and report::ShowPreview. I prefer this to an abstract interface the page would implement, because a test rig can fill in only the lambdas it needs. The busy state gets a scope guard, TReportBusy, so every early return turns it off again. The refusal tests check that IsReporting is false afterward.

The batch check cannot read widgets anymore, so the selection has to carry the information. I'm adding batchChosen, set from PrintGroupComboBox2's currentIndex() >= 0. The free function CheckReportBatch then decides from the selection alone. I need to confirm how the selection records which page is current, because the old check tested the tab first. A batch page with no batch has to keep saying 請選擇批次編號。 with the Information icon, and the date-range page must not be affected by an empty picker. The exports move into TReportExports, together with WriteExportFile. The report members become a single TReportPreviews that keeps the last preview's layouts alive. The header loses its forward declarations of TDetailListReport, TStatisticsReport and TExportStream. The callers in the page's button handlers still need to be rewired, and the old reports headers are swapped for ReportPreviews, ReportServices, ReportOutput, PrintPage and WaybillListPage.

The tests should run the .xls export through a rig rather than a form. For each refusal they should expect exactly one message with the expected text and icon, no 11630 log line, an empty output folder and the busy state off. Separately, a batch-page selection with no batch should produce only the choose-batch box.